The time step selection code repeats itself in ways that make it harder to read and easy to break. Recognising the time step type goes through a flag and a fallthrough where a direct answer would do. Writing selected times builds the same row tuple in two places: once for every frequency-th time and again for the last time of the range. A fix to one copy can silently miss the other. I want both spots reduced to a single clear path with exactly the same results, messages and trace output as today.

In CTimestep::Read the type string is compared case-insensitively against the kTypes table. A match sets timeStepType, sets a known flag and breaks out of the loop. After the loop, the flag decides between printing "Error:  Time step type selection was not recognized." and returning false, or tracing the statement and returning true. That flag only carries the result past the loop. I can trace and return true at the match and let the end of the loop be the error path. The message, the trace text and the return values all stay the same.

RecordSelectedTimes streams rows and counts them in n. It keeps a row when n % frequency == 0, remembering in previousKept whether the latest row was kept. After the loop, it adds the last time if n > 0 and that time was not kept. The five steps that set the "Time" column, open the tuple, append the values, close it and add it to the batch appear twice. I'll put them in a local lambda, keep, that captures selectedTimes, tuple, quote and batch by reference. A separate member function would need all of that passed in, and it only matters inside this function. previousKept then becomes unnecessary. After the loop it always equals n % frequency == 0, since it starts true and n > 0 already guards the empty case. So the final check can be n > 0 && n % frequency != 0, computed straight from n.

The edge cases are the ones the flag handled. With no rows, nothing is kept at the end. When the row count is an exact multiple of frequency, the last time is already in the batch and must not be written twice. Otherwise the last time is added once. The modulo relies on frequency being positive, as it did before. Where that is guaranteed still needs a look, but this change does not alter it. The error branch inside the loop and the errnum check after it are unchanged.

A test should pin down the selected rows for frequencies that divide the row count and for ones that don't. It should cover a single row, frequency 1 with no duplicates, and an empty range. For Read, it should check each type word in mixed case and confirm that an unknown word prints the same error and returns false.